Building a rotation about a unit axis evaluates sine and cosine of the same angle as two separate calls. This routine sits on a per-frame path, so the duplicated work is wasted. The resulting rotation matrices must stay bit-identical to what they are now.

Today rotationAboutUnitAxis computes c with std::cos(angle) and s with std::sin(angle), then fills out.m from c, s, t = 1 − c, the axis u and its squares uSq. Both calls reduce and evaluate the same argument. glibc's sincos does that work once and returns values equal to the separate sin and cos, so the matrix entries should not change. A fused call is therefore the natural fix rather than caching or approximating. std::sincos is not standard, so I call the global ::sincos and add math.h next to cmath. It is a GNU extension and may need _GNU_SOURCE on some setups, which still needs checking; on other C libraries it may be absent or not bit-identical.

Nothing else in the function changes. Its rotation sense and use of uSq stay as documented. A test should pin down exact equality of the matrix entries against std::sin/std::cos across many angles: zero, ±π, multiples of 2π, large magnitudes and tiny values. It should also check that a known rotation of forward toward right about up still holds.